The page printer's progress dialog, which exists only while printing runs, is freed by hand in more than one place. Its ownership is easy to get wrong. It should be managed automatically, with the same show, close and cancel behaviour, so no path can leak it or free it twice.

Today `FProgress` is a raw `TPPPrnPrgDlg*`. `UpdateProgress` creates it with `new` when it is missing. It deletes it and sets it to null when progress is off or the message is `FinishMark`. The destructor deletes it again by hand. The dialog also has `this` as its Qt parent, so ownership is split between Qt and our own deletes. I'll make it a `std::unique_ptr`, as the class already does for `FScratchPage` and `FFile`. Relying only on the Qt parent would leave the dialog alive after printing finishes, and "exists only while Print() runs" would no longer hold. Deleting a child through a `unique_ptr` is fine, because the child detaches from its parent. The explicit reset in `~TPagePrinter` still runs before the base class tears down its children.

`connect` needs `FProgress.get()`, and `ProgressDialog()` should return `.get()`. The close before reset stays as it is. I'll apply the same pattern to the dialog's own `ui` pointer, which needs `<memory>` in its header. A test should check that `ProgressDialog()` is non-null during `Print` and null afterwards. It should also check that destroying the printer mid-print does not crash.